The bus scanner hardcodes its request length as 6 and its info answer length as 5 plus the size of DeviceInfo plus 1. It cannot derive these from the command table because the answer-length lookup is only available at run time. The frame lengths should come from the table at compile time, so that constants follow the rows when a command's payload changes.

Today ExpectedAnswerLength is declared in the header and defined out of line. It goes through CommandByCode and returns MinFrameLength plus the row's answerPayload, or 0 for an unknown code. Because it is not constexpr, the scanner falls back to literal lengths. The listener also spells its header as a bare 5. Nothing gives the whole request length of a command at all. I want both lengths as constexpr in the header, next to HeaderSize and MinFrameLength. My first idea is to call CommandByCode and test the pointer. But GCC will not compare a pointer into the table with null in a constant expression. So each function loops over Commands by value and returns 0 when no row matches. I will say that in a comment so nobody turns it back into the pointer form.

Other code has to change with it. The out-of-line definition goes away. The scanner computes kRequestLength and kInfoAnswerLength from CmdReadInfo under the addressed framing. The listener's kHeader and bare-frame length use HeaderSize and MinFrameLength. A test, or static_asserts, should pin the addressed values for CmdReadInfo to the old 6 and to 5 plus the size of DeviceInfo plus 1. It should also check that an unknown code gives 0 for both lengths.